The upload service today reads whole requests through its HTTP library's form handling and checks slice size only after the slice is fully buffered. We want slices streamed to disk as they arrive, with their shape and ordering checked on the way. We also want hostile or malformed requests refused with distinct error codes, so clients and operators can tell exactly why an upload was turned down.

The error-code table is where every refusal the service can give gets its number. Right now the task codes stop at err_result_not_ready and the request codes stop at err_compressed_body. The slice check in the store currently takes the buffered size and refuses empty, oversized, or overrunning slices using err_bad_field and err_slice_too_large. Once slices stream through a writer and the form is read by our own multipart and urlencoded readers, several new failures appear. These include a non-final slice that is not exactly one slice long, a last slice that stops before file_len, a part that is not a file named content, and a second slice arriving while one is still being written. They also include non-UTF-8 field text, a file part arriving before task_id and slice_id, and a malformed slice id.

I add these as 10209 through 10215 in the task block. The HTTP-level refusals go in the 103xx block, continuing from 10305: oversized headers, overlong URIs, conflicting or unknown framing, oversized forms, too many connections, a body that is not a form, slow requests, and bad multipart. Keeping each code distinct beats reusing err_bad_request, because clients can react to them separately. The numbers must stay stable once shipped. Tests should check that each refusal path reports its own code, for example err_slice_busy for a concurrent begin_slice.